Several test files each carry their own private copy of the same OpenProcess probe: a helper that asks whether a pid can still be opened with limited query rights and closes the handle. Two of them also carry their own poll-until-gone loop for the Wine case, where an ended process stays openable for a short while after its last handle closes. The copies drift: some check that CloseHandle succeeds, one does not. I want one shared probe and one shared wait, so every test asks the question the same way and a fix lands in one place.

Right now this OpenProcess test file defines `opens`, which opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns false on a null handle. Otherwise it closes the handle, with EXPECT_TRUE around CloseHandle, and returns true. The file also defines `stopsOpening`, which polls `opens` every 20 ms until a steady_clock deadline. The Linux-specific OpenProcess tests have an identical `opens`. The case-fixture file has `processOpens`, which calls CloseHandle without checking it, plus an inline copy of the same deadline loop bounded by kChildTimeout. That makes three probes and two wait loops for one behaviour.

I'll put both into a shared test header, `process_lookup.h`, as `processOpens(DWORD)` and `waitUntilProcessStopsOpening(DWORD, milliseconds)`. I keep the shared name `processOpens`, since the fixture already uses it, and I spell out the wait so the name says what it does. In the fixture's reap path, a false return from the wait maps straight to returning std::nullopt, so its behaviour should not change. The Wine note about the few-hundred-millisecond window should move with the wait, because that is the reason the polling exists. The shared probe still needs a decision on CloseHandle: keeping an EXPECT there means the header depends on gtest. That is fine for test-only code, but it has to be decided once. Once the helpers move, `<thread>` is no longer needed in this file or in the fixture file. The Linux file still uses std::this_thread in its own thread-id test, so it keeps its include.

No new behaviour is being tested here. The existing tests are the check. A running child must open. A reaped child must stop opening within 10000 ms. Ids 0, 4000000000, 0x80000000 and 0xffffffff must not open. On Linux, the test's own pid must open, while thread ids and the ids kill() would read as negative must not. All of these should pass unchanged through the shared helpers.